The search page switches between its wide and narrow card layouts by following its top-level window's size. It does this with its own window tracking, which is fragile. The page should still rearrange whenever its window is resized or it moves to another window.

Today SearchPage overrides showEvent to find its current window(), keeps it in a QPointer m_window, and installs itself as an event filter on it. The removal happens in two places: when the window changes and in the destructor. eventFilter then calls arrange() on QEvent::Resize. A new window is only noticed on the next show. The page has to skip filtering itself when it is top-level, and it has to unhook in its destructor. That is a lot of bookkeeping for "call arrange() when the window resizes", and other pages probably need the same thing.

I'll hand this to a WindowSizeWatcher owned by the page, with a callback that calls arrange(). That lets the overrides, m_window, the destructor cleanup and the QEvent and QPointer includes go. The constructor still calls arrange() once. The watcher must cover the cases the old code handled: being reparented into a different window, being its own window, and the page dying before the window. I still need to check whether the watcher also reacts when the page is first shown, since showEvent used to re-arrange every time. A test should resize the host window across the wide threshold and check isWide(), repeat that after reparenting, and destroy the page while its window lives on.